TfrmMain, the main window class, carries library open/close and picture import directly on itself, so the window is bloated and the library and import logic can't be reasoned about or reached as their own units. Move these responsibilities out of TfrmMain into separate command objects the window owns. Keep behaviour unchanged, and keep the benchmarks and tests building and passing against the new entry points.

Today this benchmark file, like many tests and other benchmarks, calls TfrmMain::OpenProject directly to load the fixture library before it times the library tree. Elsewhere, CloseProject and ImportPicture are called on the window in the same way. Once the library operations live in their own command object, reached through w.Library(), and imports through w.Imports(), every caller has to go through those accessors. The window is no longer where OpenProject is defined. I'm giving the window accessors rather than having the tests build the command objects themselves. The commands still depend on the window's state, such as the tree, the MDI area and the status bar, so the window should stay their owner.

In this file the work is small. BM_TreeTopLevel and BM_TreeExpandClass switch to w.Library().OpenProject. The file includes shell/library_commands.h, since the returned type probably needs to be complete to call a member on it. The skip-on-failure path stays as it is. The other benchmarks and test fixtures need the same change, plus the import_commands header where ImportPicture is used. The existing tests that assert OpenProject and CloseProject succeed, and that a closed library leaves an empty tree, should keep passing once they call through w.Library().